The shared test-support screenshot header can only capture the whole screen or one window. The hint tests need to capture an arbitrary screen rectangle and render drawing code into an offscreen image. Today they rely on their own private helpers, duplicating what the shared library should offer.

Right now CaptureScreen takes the virtual-screen rectangle, intersects it with the window's rectangle if a window is given, and then does the DIB section, memory DC and BitBlt work inline. The balloon and main-window tests need two more things. One is capturing a rectangle that spans a form and its balloon. The other is painting a bitmap in memory and reading its pixels back. At present they get these from a separate hints-local capture helper whose Image stores an Rgb wrapper. I want them on the shared testsupport Image, whose pixels are COLORREF values, so the tests can compare against kKey or kFill directly.

Rather than copy the DIB code, I'll pull it into a private Draw helper. It takes a compatible DC, a size and a callback that reports success. CaptureScreenRect clips to the virtual screen and runs BitBlt inside Draw. CaptureScreen becomes the window rectangle (or the full screen) passed to CaptureScreenRect. DrawToImage calls Draw with a null DC and always counts the callback as a success. A zero or negative size, or an empty intersection, must give an empty Image. Tests should check that the pixels read back match the colours drawn.